The Thread class offers two ways to wait for a thread to finish: WaitFor on the object, and a duplicated WaitHandle. WaitFor breaks once the object is gone, as with a free-on-terminate thread. Keep only the WaitHandle path, so every caller waits the same way.

Thread currently exposes WaitFor, which returns WAIT_FAILED when there is no handle or the thread never started. Otherwise it calls WaitForSingleObject on the object's own handle. Its comment already says not to use it on a free-on-terminate thread and to take a WaitHandle instead. DuplicateWaitHandle covers every case, because the copy outlives the object and is taken before Resume(). So I'm removing WaitFor, and ThreadId with it, leaving DuplicateWaitHandle as the only waiting API. The destructor comment, which tells owners to wait before deleting, has to point at a WaitHandle instead.

Every caller of WaitFor or ThreadId needs a look. The test that owns a RecordingThread should duplicate the handle before Resume() and call done.Wait(0) and done.Wait(INFINITE). It should still pin down three things: WAIT_TIMEOUT while the gate holds, WAIT_OBJECT_0 after SetEvent, and exactly one execution and one destruction. The old check that WaitFor(0) fails before the start goes away along with the method.